The graph viewer's main frame hardcodes every menu, toolbar, status-bar and tool-tip string as a literal in its code: File/View/Help menus, the command texts with their prompts and tips, "Ready", the recent-file entries, and the " - " between the file name and the window title. The viewer's string table already holds the window title and other messages. All of the frame's user-visible wording should come from that one table, so it can be reviewed, reworded or translated in a single place. What users see today must stay word-for-word the same.

Today `createActions`, `createMenus`, `createToolBar`, `createStatusBar`, `setRecentFiles` and `showFileInTitle` each build their strings inline with `QStringLiteral`. The frame already reads one entry from the table: `showFileInTitle` calls `text(graphtext::kWindowTitle)`. The view's own actions, such as Mark Points and the grid toggles, are probably named through `text(graphtext::...)` as well. So the frame is the odd one out. Its wording lives in code, and anyone editing the product's texts has to know to look there too.

The fix is to give every user-visible string in the frame a named entry in the graphtext table and read it through `text()`. That is the path `kWindowTitle` already takes. Open, Close Graph, Help Topics and About each get three entries, for their menu text, status-bar prompt and tool tip. The menu titles, the toolbar title, the idle "Ready" prompt, the recent-file placeholder and its prompt, and the F1 and Shift+F1 action names each get one. The prompts and tips the frame sets on the view's print, preview, print-setup, mark-points and grid actions move into the table too.

I considered wrapping the literals in `tr()` instead. That would start a second mechanism beside the table the project already uses, so I'm staying with the table. One literal stays where it is: the toolbar's object name, "standardToolBar", is an identifier and not text anyone reads.

Export to Excel uses the same words for its text, prompt and tip. I'll keep a single table entry for it and read it once into a local `QString` that is passed three times, rather than inventing three identical constants. The status bar's "Ready" is used in two places: in the `messageChanged` handler that restores the idle prompt when a message is cleared, and in the initial `showMessage`. I'll fetch it once and capture it by value in the lambda, so the handler doesn't convert the string again every time the message changes. In `showFileInTitle`, the ternary gets unwieldy once the separator also becomes a table lookup, so I'll split it into an early return for an empty path. The empty-path case still shows the bare title, and a non-empty path still shows the file name, then the separator, then the title.

Outside this file, the graphtext header needs the new entries, with wording identical to the current literals, including the ampersands for menu accelerators and the ellipses on "&Open..." and "&About VelmoraGraph...". Keeping the ampersand inside the table entry matters. Otherwise keyboard accelerators would silently disappear or move. I should also confirm that `text()` handles every entry the same way it handles `kWindowTitle`. It probably converts a `std::string_view` to `QString`.

A test should pin the frame's visible strings to their current values: each action's text, status tip and tool tip; the three menu titles; the toolbar title; the disabled "Recent File" placeholder; the recent entries' prompt; and the print and grid prompts on the view's actions. It should also check that the window title is "<name> - Velmora USB Graph" for a file path and exactly the title for an empty path. Finally, it should check that clearing the status-bar message brings back "Ready" after the lambda's capture change.